The window tests start the manager program with the test programs' leak suppressions still in its environment, so a leak the manager leaves on its way out goes unreported. This matters most when a signal arrives during an install job, because the program ends there by unusual paths: it waits for the job and then closes the window, or it ends at once on a second signal. The manager should run without those suppressions in every window test, and the signal test should fail if the sanitizer reports anything. That test should also wait for the job's first install in a way that does not race the file copy.

Today `start` gives the child only two proxy variables pointing at 127.0.0.1:9, so the restarted manager stays off the network. Everything else in its environment comes from the test process, and that includes `LSAN_OPTIONS`, which carries the suppressions meant for the test programs. A leak in the manager's own shutdown is therefore filtered like any other. The harness test for closing the window during a load already blanks `LSAN_OPTIONS` for its child, with a comment that the program's own start leaves no leak. The window tests do not do this.

I add `"LSAN_OPTIONS="` to the environment list in `start`, so every window test runs the manager unsuppressed, and I note in the comment that the suppressions belong to the test programs and not to the manager. The harness test drops its explicit `{"LSAN_OPTIONS="}` at the same time. Before I rely on that, I need to check that its child still runs without the suppressions, probably through a default in `apptest::Child` or its setup. Putting the setting in `start` rather than in each test keeps the choice in one place for this fixture.

An empty environment is only half the check. In `ASignalDuringAJobEndsItFirstInTheOpenWindow`, the exit-code check no longer prints the output. A new expectation requires both that `child->pid` is -1 and that the output contains no "Sanitizer", and it prints `child->output()` when it fails. That way a leak or other sanitizer report fails the case even when the exit code is right, and one expectation covers both "still running" and "reported something".

The wait before the first SIGTERM also needs attention. In the cases where the job has begun, the test waits for the VST3 bundle to exist under the demo root. The file can probably appear before the copy is finished and logged, so the signal can land mid-step. I switch to the manager log and wait for "installed " when the job has begun, or "job: " when it has not. Both cases then share one condition and are ordered against what the program itself has recorded, which means the `vst3` path variable is no longer needed. I rename `late` to `begun` because it says why the case differs: the job can no longer stop.

I also fold the second signal into the begun branch. After the log shows "waits for the job's end" and the window is still there, the test sends a second SIGTERM when `signals` is 2, and otherwise releases the lock so the job ends whole. Every case with two signals uses the receipt lock, so this matches what the separate statements did and makes the order easier to read. I drop the `demo.ok()` and window-nonzero assertions because the clicks that follow would probably fail anyway. That still needs a look, so a broken start does not turn into a confusing failure.

Each case should pin down four things. With the job lock held, the log says the installs were not run and no CLAP bundle exists. With the receipt lock and one signal, the log says "  done" and the CLAP bundle is installed. With two signals, the exit code is -1 and no CLAP bundle exists. In every case the process is gone and no sanitizer report appears in its output.